The grade analysis window reads the whole results file again and rebuilds its charts and advice every time it is shown, even when nothing has changed since the last showing. Reopening it should be cheap and should leave the figures on show as they are. It should still reflect any append, rewrite, new day, change of installed problems, or change in the room for the charts.

FormShow currently calls gradeStatisticsOfFile on the results path with today's date and m_problemList on every showing. A long history makes each reopen pay for a full read, even though the figures come only from the file, the date, the problem list and whether AbnormalPanel is visible. My plan is to record those inputs as they stand before reading: the path, the file's size (or -1 if it does not exist), its last-modified time, currentDate(), the problem list and the abnormal section's visibility. If they equal what the figures on show were computed from, FormShow returns early. Taking them before the read means an append that races the read only makes the stored record older, so the file is simply read again next time. Size and mtime together catch both appends and a rewrite to the same size. I store the record only when the read reports no error, so an error notice is never cached, and a missing file always rereads.

This needs a struct with a defaulted operator== and an m_shown member in the header, plus a corrected class comment. A test should cover no change, an append, a same-size rewrite with a later mtime, the next day, and the problems being uninstalled, each showing the right figures.